When the text of a textor element changes behind the undo history's back, for example through a plain SetText, a later redo or undo of an edit can fail halfway. A redo removes its range and only then finds that its insertion place no longer exists. An undo takes the insertion out and only then finds that the place to put the removed text back is gone. Either way, text is lost and the element is left in neither state. A failing redo or undo should raise before touching the text and leave it exactly as it was.

Today TTextorEditOperation::DoOn resolves DeleteRange into positions, saves the removed fragment on the first run, and deletes it. Only afterwards does it shift InsertAt back by what was removed, and the insertion then resolves that pair against the shortened text. UndoOn has the same ordering. It resolves and deletes InsertedRange first, and only then resolves DeleteRange.Start to read Removed back in. PositionOf raises when a stored pair does not resolve, and that is what should happen for a stale history. The trouble is when it raises: after one half of the edit is already applied, so the deleted content is gone for good.

The fix is to resolve every stored position before the first mutation. The awkward part is that the insertion pair in DoOn, and the put-back pair in UndoOn, are meaningful only in the text as it stands after a removal. I can't resolve them directly against the text as it is now. I will map them back instead. A pair before the removed range stays as it is. A pair on the start paragraph at or after the range start lands on the end paragraph, with its offset shifted by End.Offset minus Start.Offset. A pair on a later paragraph moves down by the number of paragraphs the range spans. Resolving that mapped pair against the unchanged text says whether the later position will exist. I will also pull the existing forward adjustment of `at` out into a small helper, so the two directions sit side by side. A pair strictly inside the range collapses to Range.Start, and one at or past End shifts back. That behaviour stays as it is, but the adjustment now runs before the deletion rather than after.

I considered the other obvious route: let the failure happen and then roll back by re-inserting what was just deleted. That needs the removed fragment written and read again on an error path, and that path could fail too. The mapping is a few comparisons and changes nothing, so checking first is simpler and cannot make things worse.

There are some edge cases. A stored range whose End is before its Start cannot be deleted sensibly, and both mappings assume an ordered range. So range resolution rejects an inverted range with the same error message used for a place the text does not hold. The insertion place is checked only when there is Content to insert. The put-back place is checked only when Removed has a first sub-knot, because otherwise neither position is used and a stale one should not block the operation. When nothing is removed, the pair is resolved as it is. In UndoOn the restore still resolves DeleteRange.Start afresh after the deletion. The early check only guarantees that this later lookup will succeed.

In the same piece of work, the textor element's SetText and content reading now hold the selection across a text replacement. That keeps the caret from pointing into text that no longer exists.

A parameterised test should start from "a\nb\nc|" and perform an edit that removes a range and inserts "x", a break and "y". It then sets a text that lacks the needed paragraph and expects the redo or undo to throw, with the text left exactly as set. One case removes "a" and inserts in the last paragraph, then undoes, shrinks the text to "a\nb", and redoes. The other removes "c" and inserts at the start, then shrinks to "x\nya" and undoes. Between them, the two cases cover each mapping on the path where it matters.